Every place that reads a device reply checks the acknowledgement and finds the data by hand, each with its own byte offsets and length rules. The picture and sign-format read, which may come back in either the short or the long layout, carries its own copy of the layout arithmetic. The rules drift apart, and a shortened reply can be read past what actually arrived. Replies should be read one consistent way everywhere, so that "acknowledged" and "where the data is" mean the same thing for every command family.

Today `SendLargeCommand` accepts a reply through `link::IsAck(reply, received, 0)`, meaning more than zero bytes arrived and byte 3 is ACK, and otherwise maps the status. `ReadIntoCallerBuffer` does everything itself. It treats the reply as acked when at least 7 bytes arrived and byte 3 or byte 4 is ACK. It takes a data offset of 4 up to 0xFFFF + 6 bytes and 5 from 0xFFFF + 8 bytes, rejects the one length in between, and subtracts 3 trailer bytes. The general runner has its own rule too, passing a `minBytes` of 6 for data commands. These are the same facts written three ways.

Rather than add more parameters to `IsAck`, I want a small read-only view over the reply bytes and the count that arrived. It should answer whether the reply is acknowledged under an accept rule, what the status byte maps to, and where the data lies, returning an empty span when the frame is not whole. A separate static factory function for either-layout reads moves the length arithmetic, including the 0xFFFF + 7 case that fits neither layout, out of this file. Both functions then become "if not acked, return the status; otherwise use the data". For `SendLargeCommand` the acceptance rule stays the same: at least one byte and ACK at byte 3.

Related work: `ExchangeOptions` gets `hidTimeout` in place of `hidTimeoutMs`, and the long-reply constant is renamed to match, so the HID call in `Exchange` has to follow. The runner's success callback probably needs to take the view, and its callers still need a look. Tests should pin down the count rules for an empty reply, a lone ACK byte, a partial frame, a bare ACK frame, a frame with data, and a NAK with its status. They should also cover either-layout lengths on both sides of the boundary, with the data size equal to the content minus the ACK, and check that the neither length is unacknowledged with empty data.